The work folder is found by reading QTEMP and HOME as narrow strings and converting them straight to paths, so a folder name with non-ASCII characters can come out garbled, especially on Windows. Every character of these names should survive, on every platform.

Today WorkFolder in the shared store code calls std::getenv for QTEMP and builds an fs::path straight from the narrow bytes. It then branches with #ifdef: on Windows it takes the root of the current path plus "QTEMP", elsewhere $HOME/QTEMP or the temp directory. A narrow getenv plus an implicit path conversion loses characters outside the active code page. The cure is to read the variable in the platform's native form, which is UTF-16 on Windows. That belongs in the per-OS file beside SyncFolder and LocalTime, not in more #ifdefs. So I add EnvironmentPath(name, value), which returns false when the variable is unset or empty, and StandardWorkFolder for the fallback. WorkFolder then reduces to two calls.

In this POSIX file, EnvironmentPath reads getenv and converts through PathFromText. StandardWorkFolder returns $HOME/QTEMP, and without HOME it falls back to temp_directory_path. I use the error_code overload there so a missing temp directory cannot throw. The Windows file needs a matching version that reads UTF-16 and returns the current drive's \QTEMP. Tests should cover an empty or unset QTEMP falling through, an unset HOME, and a non-ASCII QTEMP value coming back unchanged as a path.